A qcow image can point many virtual clusters at the same host cluster, or many L1 entries at the same L2 table, whether through damage or on purpose. Today such a disk reports every one of those regions as ordinary stored data. A scan over it therefore reads the same file bytes again and again and can do far more work than the file's size would suggest. VHD and VHDX images need the same treatment.

Wanted: regions whose stored bytes an earlier block already holds are reported as repeated, not as data. Which entry counts as the repeat must not depend on the order of reads. Reading the tables must stay bounded by roughly what the file holds.

Right now `QcowLayer::map` loads the L2 table for the offset's L1 index lazily through `table(l1_index)` and decodes one entry. It then coalesces following entries of the same state, and for data only when they are also contiguous in the file. Extended and compressed entries are not coalesced. Nothing checks whether the host bytes an entry names were already named by another entry. `holding_at` in the layered disk therefore calls every stored cluster data. A crafted image with every L2 entry aimed at one cluster, or every L1 entry aimed at one table, looks like a disk full of distinct data to anything walking it.

The layered disk side is changing to carry a repeat flag and a `repeat_end` in `BlockMap`, and `find` uses them to stretch the holding run. This layer has to set those fields.

The key decision is what "earlier" means. If I flagged an entry as a repeat when its bytes had already been seen during this session's reads, the answer would depend on which offset happened to be mapped first. So I define it in table order: L1 index 0 first, and within a table, entry 0 first.

VHD and VHDX can decide this at open, because their block tables are already fully in memory. I do not want to read every qcow L2 table at open, since large sparse images have many of them. So I claim tables incrementally. Before answering for `l1_index`, I walk every not-yet-claimed table from `tables_claimed_` through it. For each table I record its offset in `table_owners_` so that a second L1 entry naming the same table is marked as a whole-table repeat. Then I claim each data or compressed entry's host range in a `ClaimedRanges`. Entries whose claim fails are recorded per table.

Compressed clusters need care. Several compressed streams legitimately share one host cluster, so for those I claim only the first byte of the stream. A compressed cluster is therefore identified by where its stream starts. Zero table offsets are skipped.

Distinct tables whose bytes overlap could still each be read in full. I bound the total by a budget of the file size plus 1 MiB, charged at `per_table` times 8 bytes, or 16 for extended entries. A table that cannot be read within the budget, or cannot be read at all, is noted as unclaimed, and `map` then reports its span as unstored rather than guessing.

In `map`, the coalescing loop must now also break where the repeat flag changes. Otherwise a run could mix fresh and repeated clusters. For a repeated run I compute `repeat_end` separately, because repeats need not be contiguous in the file. Within a table it extends over consecutive repeated entries. For a whole repeated table it steps across following L1 indexes that are also repeated tables, capped by `kRunSteps`. Beyond that cap the run simply ends and is picked up on the next call.

The opener signature in the layered disk is also changing: it now opens the file itself and hands the layer opener a `ByteSource`. `QcowSource::open` can then pass `open_qcow_layer` directly, and this file no longer needs the file-source header.

Tests should pin down several behaviours. Two L2 entries naming the same host cluster flag the later one as repeated, whichever offset is mapped first. Two L1 entries sharing a table flag the second span, and `repeat_end` covers consecutive such spans. Compressed clusters packed into one host cluster are not flagged. Extended L2 tables are claimed with the right entry size. Overlapping tables that exceed the budget read as unstored instead of being reread. Fresh data right after repeated data starts a new run.